Each paged list screen writes its own load-more footer text. The impress waterfall spells out "正在奋力加载，稍等一下下" and the end-of-load wording inline. The other paged screens do the same, so they can drift apart. The load-more footer should look and read the same on every paged list, set from one shared place.

In ImpressWaterfallViewController, showLoadingPrompt sets morePromptLabel on loadMoreCell() to the loading sentence when the page is not a refresh. endLoading sets it to "没有更多数据啦～" or "加载更多", depending on ds->noMoreData. Other screens, MyCollectViewController and GoodsWaterfallViewController, are moving their footer handling to shared helpers in ui/PagedListFooter.h. This screen keeps its own copies of the same strings, which is the duplication to remove. I will include that header and call paging::showLoadingMore(*loadMoreCell()) and paging::showLoadedMore(*loadMoreCell(), ds->noMoreData) instead.

I am only swapping the footer calls here, not moving this screen onto the shared paging object. Its refresh-header text and the `loading` guard in endLoading stay as they are. The old code here only set the label, while the old MyCollect code also started aivInM. So I need to check whether the shared helper starts or stops the footer spinner, because that would change what this screen shows. A test should pin down the footer text in three states: while loading, loaded with more data left, and loaded with no more data.